The chart always samples the same fixed window: one column per whole number, centred on zero. Users cannot zoom in on a detail or move to another part of the function. Dragging a rectangle only magnifies the pixels already drawn, so curves turn blocky. The chart should zoom and pan by sampling the function again over the chosen x range, at full column resolution. The y axis should either follow the visible values or keep a range the user sets. An unzoomed chart should look exactly as it does now.

Today `TChartSampler::Run` sets each column's x to `FNext - FWidth / 2`. The sample callback takes an `int32_t`, and `SampleExpression` casts that integer to `long double` before evaluating. The scale is therefore fixed at one unit per column. One more place depends on that spacing: when a run of equal values ends, the sampler records the run's end point at `FX - 1.0`. After sampling, `SetAxisRange` builds the y axis from the tracked minimum and maximum. Nothing in the sampler knows about any visible region, so a zoom can only enlarge the existing picture.

I'll pass a view description into `SampleChart` and `TChartSampler::Start`, store it in the sampler, and compute each column's x through a helper (`ColumnX`). For an unzoomed view that helper should probably give the same x values as today. The callback and `SampleExpression` then take `long double`, so fractional x values reach the evaluator without rounding. Because columns are no longer one unit apart, the end of a run must use the real x of the previous column. I'll capture it before overwriting `FX` instead of subtracting one. If a column throws, the next column still sees that column's x as the previous one, just as `FX - 1` did before.

For the y axis there are three cases. Unzoomed keeps `SetAxisRange`, so the existing output stays the same. Zoomed with a fixed y range uses that range directly. Zoomed without one takes an automatic range from the sampled values. For that case I'll collect only finite values into `Data.Values`, so infinities and errors near poles don't skew it. I'll fill that list only in the automatic case, to avoid building a large list when nothing uses it. `Start` clears it along with `Points`, so a reused `TChartData` can't carry values from the previous run. `AutomaticRange` probably also needs to handle an empty list.

Other code has to follow. Callers of `SampleChart` pass the view, and sampling lambdas change to take `long double`. The test helper `SampleInput` gets a default empty view. Tests should pin these down:
- An unzoomed sample produces the same points and axis range as before.
- A zoomed view yields fractional x positions, with the run-end point at the previous column's x.
- A fixed y range is used unchanged.
- An automatic range ignores non-finite values.